When the havrolincom Debian package is installed, it already ships and runs the service's systemd unit. Even so, our hand-install command happily writes a second unit or init script. Two copies then fight over the serial port. Install should refuse whenever the packaged unit is present, whether the host runs systemd or SysV. The error should say where the unit is and what to do instead. Nothing should be written or run. Remove should leave the package's unit alone.

Today ServiceManager::Install just calls Detect and dispatches to InstallSystemd or InstallSysV. It has no idea a package might already provide the service. The package's unit lives under lib/systemd/system or usr/lib/systemd/system beneath root_, not under etc/systemd/system where UnitPath points. So Install goes ahead and creates a duplicate. I'll add a helper that checks both package directories under root_ for havrolincom.service and returns the path it finds, or an empty string. Install will check it before Detect, so the refusal applies on systemd and SysV hosts alike. It also applies on a host where detection would fail. The error names the found path and suggests "systemctl start havrolincom" or purging the package. I check the file instead of querying dpkg because that keeps it testable under the fake root. The test doesn't have to spawn anything.

Remove only deals with our own UnitPath and script, so it should keep failing with nothing to remove and never touch the packaged file. The test creates both the systemd runtime directory and etc/init.d, then loops over both package directories. For each it checks that Install fails with the message containing the path, that UnitPath stays absent, that no commands ran and that the unit survives. After removing the unit, Install should succeed again.